The real-time graph window has several faults. Interval duration labels use the locale's long time format, so a duration can come out with a time-zone name attached. Every interval's measurement line and label sit at the same height, so neighbouring labels run into each other. Axis labels get cut off, and tabs in the device details text are badly spaced. Switching real time off should close every open graph window across the program, the modal one included, without crashing. Durations should read cleanly, labels should stay legible, and the window limit should hold program-wide.

Today the window limit is kept by a file-local atomic counter. The constructor compares it to kMaxWindows, throws "Max Number of RT Graphs reached" if the limit is hit, and otherwise increments it. The destructor decrements it. That counter can only count. It cannot find the windows, so nothing else in the program can close them when real time is switched off. I want the count to live in a program-wide registry that holds the windows themselves. WindowCount and CanCreate will ask that registry, and kMaxWindows will take its value from it, so the two limits cannot drift apart. I register first thing in the constructor, before BuildControls. If registration is refused, the throw happens before BuildControls creates any widget. The destructor never runs for a half-built object, so no stale entry is left behind.

Once the registry can free every counted window, OpenDeviceDetailsModal becomes a problem. It builds the dialog on the stack and calls exec. If real time is switched off while that dialog is up, the registry would delete a stack object. So I create the dialog on the heap and hold it in a QPointer. If the registry deletes it during exec, the pointer goes null and my final delete does nothing. If it is not deleted, I free it myself. QDialog::exec probably copes with the dialog being destroyed under it, but I still need to check how the registry closes windows.

The duration text comes from QLocale::timeFormat(LongFormat), which in many locales carries a time-zone field ("t"). A duration has no zone, so showing one is wrong. I strip runs of "t" and the whitespace before them from the format, then trim, and use the result for both TimeText and DurationText. One edge case: a locale format with quoted literal text containing "t" would be damaged. That is probably rare, but it is worth a look.

All measurement lines are drawn at y = 128, and PlaceIntervalLabels centres each label just above its line. Short neighbouring intervals therefore collide. I give each interval a height that depends on its index, stepping down 22 units from 240 and repeating every 8 intervals. I keep these heights in a vector parallel to FIntervalLabels. I clear that vector alongside the labels and read it back when labels are re-placed on resize, so each label follows its own line. Because the cycle repeats every 8, labels eight apart can still meet, but only if they are very close together, which is acceptable.

Two smaller fixes go in at the same time. The category axes get setTruncateLabels(false) so their labels are no longer elided. FmDevDetails gets a tab stop of eight 'x' widths so tab-separated columns in the details text line up.

Tests should pin down several things. The window count rises and falls with construction and destruction. A construction past the limit throws and leaves the count unchanged. A modal window freed by the registry during exec does not lead to a second delete. DurationText produces no zone text under a locale whose long format includes one. Consecutive intervals get different label heights, and the same heights are used again after re-placement.